The header that declares the wave format struct does not match what the project's formatter produces. The trailing comments on the TWaveFormat fields sit in uneven columns, so running the formatter rewrites the file. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour, so that real edits don't get mixed into formatting churn.

In TWaveFormat the trailing comments are out of line with one another. The FormatTag and EncodingTag comments start two spaces after the longer of the two declarations. Further down, the ValidBits and ChannelMask comments sit in one column while SamplesPerBlock and BigEndian, which come right after them, sit in a wider one. The formatter aligns a run of consecutive trailing comments into a single column one space past the longest declaration. So the first pair should drop to one space after EncodingTag's initializer, and the second run, ValidBits through BigEndian, should line up with the column already used by SamplesPerBlock and BigEndian.

I keep this purely to whitespace. Comment text, field order, types and default values all stay as they are, so the struct's layout and behaviour cannot change. I am not hand-picking a style either: I go with what the formatter produces, because otherwise the next run would undo a manual choice. Other files are being run through the same formatter alongside this one. There is nothing behavioural here for a test to pin down. The checks are that everything still builds and that running the formatter again leaves this header unchanged.